The driver option table test refers to "the design" in both its comment and its test name. That document is not something a reader of the test can find or check. The wording should describe the table itself, with the same rows in look-up order, so the test explains itself and its intent stays clear.

The test defines ExpectedRow, which holds a name, an option type, an id, a partial-compare flag, a converter and a setter. It keeps a kExpected array of these rows and compares them row by row against DriverOptionTable(), starting with a size check. The comment above the struct calls these rows "the table as the design lists it". The test name, EveryRowIsTheDesignsRowInLookUpOrder, also ties the check to a design listing. That listing lives outside the code, and nobody maintaining the test can look it up. So I'll reword the comment to describe the option table directly and rename the test to EveryRowHoldsItsOptionInLookUpOrder.

This is only a change to the comment and the test name. The rows, the size assertion and the loop stay exactly as they are, so the test still pins every column of every row and the look-up order. I don't need a new test. Anything that filters tests by the old name may need the new one, which is worth checking.